Claim summaries are written to LMDB by two separate routines. One is used by the backfill pass and the other by the summary writer. Both begin a write transaction, put each seq-keyed summary and commit, yet they use different batch types and different put paths. They should share a single write path so the two cannot drift apart.

Today the backfill code has its own `QueuedSummaries` vector, which `put_summaries` writes with plain `txn.put`. `SummaryWriter::write` does the same job over a `SummaryBatch`, but through a cursor and `put_summary`, which appends and falls back to an ordinary put when a key already exists. I want to lift the writer's private method out into a free function in the header, taking the env, the dbi, the batch and a commit context string. The backfill then builds a `SummaryBatch` and calls that function with "commit", and the writer passes "commit summaries" through a constant. I am keeping the cursor version rather than the plain-put one, because it already handles keys that are already present and closes the cursor before the commit.

Backfill needs `batch.size()` for its written count, so `SummaryBatch` gains `size()`. The function no longer reads writer members, so `write` comes off `SummaryWriter`. Backfill entries arrive in ascending seq from the scan, so the append path is probably hit. A test should check that backfill over a table that already holds some summaries overwrites them and still reports the right count.